The strip index keeps its own copy of the height-to-band mapping: the equal-slice arithmetic, the clamping of heights below and above the indexed range, and a separate band count and scale. The same arithmetic also lives in a small band type further down the file, whose comment claims a power-of-two count. Two copies of logic that exactness depends on can drift apart. I want one definition of how a height maps to a band, used by both places, with no change to which band any height lands in, and comments that do not promise more than the code guarantees.

Today StripIndex stores bands_ and scale_ as separate members next to y_low_ and y_high_. Its band_of returns 0 when y is not above y_low_, clamps to bands_ - 1 when the scaled offset is not below bands_ - 1, and truncates otherwise. Below the class, a struct Bands holds y_low, scale and count, and its of() does exactly the same thing. The two are byte-for-byte the same logic under different names. The index's correctness rests on that logic being monotone in y, so having two copies means two places to keep in step.

The simplest fix is to move Bands above StripIndex and make the index hold a Bands value in place of its bands_ and scale_ pair. band_of then just calls bands_.of(y), and first_band and last_band keep working through it unchanged. I would rather keep band_of as a thin wrapper than rewrite every call site, because its name reads well in the edge code. I leave y_low_ and y_high_ as they are. They are gathered while rings are scanned, and choose_bands needs the span. What it has to do differently is copy y_low_ into bands_.y_low before the loop begins. first_band and last_band are evaluated inside that loop to count entries, so the copy cannot wait until a count has been settled.

The Bands comment needs correcting as it moves. It says the bands cover [y_low, y_high] and that there is a power of two of them. StripIndex starts its count at the edge count, capped at 1 << 20, and halves it while over budget, so the count is often not a power of two. The struct also stores no y_high. The comment should describe what of() actually guarantees: heights below share band 0, heights above share the last band, and the mapping is monotone for y that is not NaN. Nothing more.

The remaining uses move to the struct's fields. bands() and edges_per_band() read bands_.count. choose_bands writes bands_.count and bands_.scale, with the same degenerate case as before: a count of 1 or less, a span that is not positive, or a scale that is not finite collapses to one band with scale 0. fill loops over the count many times, so I read it once into a local rather than writing bands_.count everywhere. That keeps the counting sort as readable as it is now.

Edge cases to keep in mind are all inherited from the current code. With a count of 1, of() returns 0 for every y, because f < 0 is false, and that matches the old band_of. When the index is built with no edges, y_low_ is still infinite and the span is not positive, which hits the single-band fallback. Any other struct or function that used Bands before this point still compiles after the move. Later code that relies on Bands, meaning the exactness arguments that refer to it, probably needs only a look to confirm that the reworded comment still supports them.

A test should pin down that nothing observable shifts. On a few polygon sets, the band count, the edges per band, and the contains() results should match what they were before. The degenerate inputs are worth covering too: a horizontal ring with zero span, a tiny coordinate range that could push the scale to infinity, and points exactly at y_low and at the top of the range. A count that is not a power of two should also appear, so the test does not lean on the old comment's claim.